Today the saturation-pressure calculation can report a bubble point for an oil even when the liquid there splits into two liquids under compression. The isochore calculation refuses such a temperature, saying a second liquid appears. The two disagree, so a user sees a bubble point in one place and a "no bubble point" refusal in another for the same oil and temperature. The bubble-point query should refuse in exactly those cases, with the same wording as the isochore. That way the calculations and the isochores tell one consistent story.

Right now `CalculationInterface::saturationPressure` accepts any found saturation point. If the solver misses, `noSaturationPoint` maps the `SaturationMiss` kinds to refusals. It has no branch for `secondLiquid`, so that case drops through to the generic refusal. The isochore tracer builds its own three-phase message in `secondLiquidRefusal` with a `formatLocaleString`. So the message text lives in one place and the test that calls it lives in another.

I'll lift the message into a free function, `noBubblePointForASecondLiquid(Temperature, Pressure)`, placed outside the anonymous namespace so the isochore code can call it too. `secondLiquidRefusal` then becomes a thin wrapper around it. The saturation path appends a full stop, because the isochore's `noIsochoreStart` probably adds its own punctuation.

I'll use it in two places. First, a new `secondLiquid` case in `noSaturationPoint` handles a miss that carries a `second_liquid_pressure`; without that pressure it breaks to the generic refusal as before. Second, for a found bubble point (never a dew point), I'll run `liquidSplitsOnCompression` on the feed at the solved pressure with the point's vapour composition. If it splits, I refuse with `RefusalCode::threePhases` and name that pressure. Checking this after solving is simpler than changing the solver, and it mirrors the isochore's `splitsOnCompression`.

The isochore side should then ask the calculations' own bubble point before refusing. If that point is reachable and doesn't split, the tracer starts there. Otherwise it refuses, naming the calculations' pressure, the second-liquid pressure, or, failing both, the isochore's own pressure. Tests should check that the refusal text is the same on both paths. They should also check that the named pressure is a real textbook three-phase point, with a gas splitting off just below it and a heavier liquid just above.